A class named after a Windows reserved device name, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, gets a page file like "CON.html". Windows treats that file as the device whatever its extension, so the generated site breaks there. Such class pages need names Windows accepts, in any letter case.

Right now classPageStem escapes "%" as "%25". It then checks for two collisions: a name equal to "index" ignoring case, or a name starting with RoomPrefix. For either one it replaces the first character with "%" and its two-digit uppercase hex code. Windows device names get no such treatment, so a class called "con" becomes "con.html", and Windows refuses that file. The simplest fix uses the escape the code already has. I add the device names to the same check, using one case-insensitive regular expression anchored at both ends, which also covers "index". A name like "COM10" or "index2" therefore still stays as it is, and of these names only exact matches are escaped.

The first letter's code is taken from the name itself, so "con" becomes "%63on" and "LPT1" becomes "%4CPT1". The header comment for classPageFileName needs to list the devices too. The tests should pin down a lowercase device, a numbered uppercase one, and "COM10" left unescaped.